The read-only file type filter in the file list treats any file that lacks write bits as read-only. On Linux that is the wrong rule. A mode 0444 file, such as a photo copied from a card, can still be renamed, because a rename changes the folder and not the file. Only the immutable and append-only inode flags stop a rename. The read-only filter should list only files that carry one of those flags. Files without write bits should show up as ordinary files, in line with what a rename can actually do.

The test for the file list box's read-only filter now sets a file to owner_read | group_read and expects it to be the only name listed under ftReadOnly. That pins down the old meaning, where missing write bits count as read-only. The listing, the look callers make in its place, the search pass and Recover are all moving to the Linux meaning, where only FS_IMMUTABLE_FL or FS_APPEND_FL sets the read-only attribute bit. Once they do, this expectation is wrong: a 0444 file gets the plain word 0x20 and falls under ftNormal.

I'll rename the test to say it lists only immutable files. I'll mark locked.txt immutable through the shared inode flag helper that the other tests use. Setting that flag normally needs privilege or a filesystem that supports it, so when the helper returns a reason I skip the test rather than fail it. That matches how the search and undo tests handle the same case. To keep the permission-bit case covered, a second file, photo.txt, keeps the old owner_read | group_read mode.

The test should pin down two things. With ftReadOnly alone, only locked.txt is listed, so photo.txt is not taken for read-only. With ftReadOnly | ftNormal, photo.txt appears among the ordinary files in name order, between locked.txt and "Read me". The mask checks later in the test probably stay as they are. Since photo.txt is a new .txt file, I still need to check whether any later expectation that lists .txt names needs it added.